The picture-receive client and the RTSP engine in the rm player each carry their own copy of the same machinery. Each has a self-pipe that wakes a polling thread, a mutex-guarded list of sockets whose close is deferred to that thread, and the poll-and-drain loop with its EINTR and error backoff. The two copies have to be kept in step by hand, and a fix made in one is easy to miss in the other. I want a single shared implementation that both classes use, with no change in behaviour: same wake semantics, same deferred closing, same 500 ms poll timeout and error handling.

Today `Client` owns `wake_[2]`, `close_mu_` and `to_close_`. It opens the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` in `start()`. `wake()` writes one byte, and `defer_close()` pushes an fd under the lock and then wakes the thread. `flush_closes()` swaps the list out and closes each fd; it runs at the top of `picture_loop()` and again in `stop()`. The loop puts `wake_[0]` first in the pollfd vector and polls with a 500 ms timeout. On a negative return it sleeps 1000 ms unless `errno` is EINTR and then continues. If the wake entry fired, it drains the pipe. `Engine` repeats all of this almost word for word, with `close_socket()` and `wake_recv()` in place of `defer_close()` and `wake()`. The duplication is the whole problem.

I'll pull this into a small `PollWake` class in a new header, `rm_poll_wake.h`, shared by both files. It needs `open()`, `wake()`, `defer_close(fd)`, `flush_closes()`, `entry()` to give the pollfd for slot 0, and `poll(fds, timeout)`. `poll` does the syscall, the EINTR/backoff logic and the drain, and returns false when the caller should `continue`. It also needs `close_all()`, which flushes pending closes and then closes both pipe ends. I'm keeping the caller-built pollfd vector, with the wake entry required at index 0, so that each loop's rule for picking sockets stays in place. A callback- or registry-based poller would mean changing how `Client` and `Engine` choose which fds to watch, which goes beyond a refactor. A plain RAII class would be tidy, but `stop()` already controls ordering: join the threads, close the sockets, then flush and close the pipe. An explicit `close_all()` keeps that order visible. `defer_close()` has to wake the thread exactly as before, so `Engine::close_socket` can drop its separate `wake_recv()` call.

There are edge cases. `wake()` must do nothing while the write end is -1, so a wake before `start()` or after `close_all()` stays harmless. `close_all()` must be safe to call twice, because destructors call `stop()` and may run after an explicit stop; both fds therefore go back to -1. Drain only on `revents` of entry 0, and read until the read returns 0 or less, as now. Since `poll` is handed the vector by reference, callers still read `revents` from index 1 onward, so the `who` vectors and their sentinels stay unchanged. The header needs `<poll.h>`, `<fcntl.h>`, `<unistd.h>`, `<mutex>` and `<vector>`, plus the clock header for `sleep_ms`. The includes left in both files are probably still needed for their other uses and deserve a check.

Tests should cover four things. A `wake()` from another thread must return a blocked `poll` early with true. `defer_close` must leave the fd open until `flush_closes` or `close_all` runs. Calling `close_all` twice must be fine. A poll that only times out must still return true with all `revents` zero.